The program's resource registration never registers the two molecule calculator dialogs (the molecule calculator and its second page). Those windows cannot be created from their templates. Both should be registered alongside the existing dialogs. The file also pulls in a batch of headers it does not need.

RegisterProgramResources fetches the registry through Resources() and adds each dialog template by name, including BalansereTemplate, PeriodesystemetTemplate and EgenskaperTemplate. It then adds the main menu and the string table and collects faults. Nothing registers the molecule calculator templates, so any lookup by their names fails. The fix is to add two more AddDialog calls, for MolekylkalkulatorTemplateName and Molclc2TemplateName, next to the other dialogs and before the menu. That keeps the existing ordering and pattern, so I don't need a new registration path. The template functions and name constants are probably declared in dialog_templates.h, which still needs a check.

The file also includes many per-dialog id headers, such as balansere_ids.h, client_ids.h and printopt_ids.h. Nothing in this function uses the per-dialog ids directly, so I'll drop them and keep only the headers the registration calls need. A build will confirm nothing depended on them transitively. A test should look up both new dialog names after registration and check that the faults list stays empty.